When Velora runs in a terminal, it prints where it listens and then activity lines, but it never says how to reach the phone page. A user has to work out the computer's address by hand. The terminal should print the phone page's address with a scannable QR code at startup, and again on request with a "qr" command.

Today ConsoleShell keeps the store and the NetServer, but not the system. Its constructor moves the Platform straight into the server, so once construction is done the shell has no way to ask the system for its host name or addresses. To build the phone link I need to keep `platform.system` as a member before the move. Then I can compute the current link from it and the server's control port, and print it after printListening in run(). The "qr" command reprints the same output, and the help text has to list "qr" too.

The address and the code's terminal lines have to go into a single print call. The server's activity lines take the same lock, and they would otherwise land in the middle of the code and break the scan. There are edge cases to handle. With no system or a control port of 0, I print nothing. When there is no usable address, or the encoding fails, I print a hint to join the phone's network and no code. A host name and a raw address get different notes, because a raw address can change. Any extra addresses are listed as "Also at". Tests should check that the block prints as one piece, that it decodes back to the URL, that the fallback message appears, and that "qr" repeats the output.